Video capture is slow. Each drawn picture is converted to the encoder's format on the single encoder thread, one at a time, and the encoder runs on only one thread. Pictures should be able to come from several drawing threads at once, with each picture converted in parallel on the thread that hands it in. The finished file must still hold the pictures in order.

Today Outputs owns one PictureScaler, scaler_, opened at the end of openVideo. addPicture takes raw BGRA, scales it with pictures_ as the pts, then encodes. So every conversion runs on the encoder thread, and openVideo pins thread_count to 1. The writer's single FrameQueue slot path assumes one producer. I can't share one scaler across threads, because the scaler holds the converted frame. So Outputs should keep the opened settings and the encoder's pix_fmt, and hand out scalers through a const openScaler that any thread may call once the output is open. addPicture then takes an already converted AVFrame and only counts and encodes. The header comment has to say that openScaler is the exception to "used from one thread".

On the writer side, each slot gets its own scaler, opened when the writer opens. submit converts with the picture number as pts and pushes by number. A failed conversion leaves a gap in the numbering, so it must abort the queue. Tests should check that submits arriving out of order still encode in order, that pts equals the picture number, and that a failure aborts the writer.